The table-driven tests declare their anonymous case structs over many lines, one field group per line. This pushes the case data further down and makes the tests longer to read. The field declarations should be compacted so the case rows stand out, with no change in what is tested.

In the AlignmentIsMeasuredWhileASlideIsPrepared test, the const anonymous struct behind cases[] spreads its members over several lines: what, the Pair, the six doubles (shift_y, near, far, noise, period, turn), quality and trustworthy. Only then do the rows begin, such as "right eye 3 % lower". The matching test about slide offsets and caption markers uses the same layout. This is purely a layout question. The field order and types must stay exactly the same, because the brace-initialised rows depend on that order positionally.

I'll fold the declaration into a single line and let it wrap onto a second line where it runs long, ending in cases[] = {. I won't move the struct to a named type outside the test, since it is used only here. No rows change, and the slide-offsets test has to follow with the same compacted declaration. The tests themselves are the check: they should compile and behave as before.